On this system a backslash is an ordinary character in a file name, but soundfile lookup treats every backslash as a folder separator. So a file deliberately named like "rec\x.wav" is never found as itself. Worse, recording in Overwrite mode can write over an unrelated "rec/x.wav", and the loop player can play the wrong file. Names in older documents written on Windows must still find their folders. A name as it stands should always mean that file first, and a full path should mean only that file. Saved documents should not store a name that could later be read differently.

Today `FindSoundfile` passes every name through `Local`, which replaces each backslash with "/". Only then does it decide whether the name is a full path, or searches the document folder, the search folders and the program folder in turn. `SoundfileOutputPath` uses the same rewrite when it makes a path for a new file. That rewrite is there for documents written on Windows. Here it also changes what a name means. A file called "a\b.wav" can never be found as itself, and if "a/b.wav" happens to exist it is found instead. For a recording in Overwrite mode that means writing into a file the user never chose.

The fix is to read a name in more than one way, in a fixed order. The name as it stands comes first. If it is not a full path here (it does not start with "/"), a second reading with backslashes turned into "/" follows, but only when that reading differs from the name. A full path here never came from Windows, so it gets no second reading. I will move the search over locations into a helper that takes one reading and the locations snapshot. `FindSoundfile` then tries each reading in order and returns the first hit. That means the literal name is tried in every location before the Windows reading is tried in any of them. I could instead try both readings at each folder in turn. I prefer this order because the literal meaning is the real one on this system, and a literal file in the program folder should still beat a Windows reading beside the document. A name like "\abs\x.wav" becomes "/abs/x.wav" in its second reading, and the helper then treats it as a full path. That handles Windows names from the root.

For a new file, `SoundfileOutputPath` cannot check which reading exists, so it has to pick one. It takes the last reading. For a relative name containing backslashes, that is the Windows one, because such a name most likely comes from an older document whose folders are written with "\". A full path has only its own reading, so it is used as it stands. Both public functions already return early on an empty name before any reading is built, so indexing the first character stays in bounds. The Windows reading is never empty either.

That choice creates a problem in `MakeRelativeSoundfilePath`. If a file really named "a\b.wav" under a search folder were stored as the relative "a\b.wav", a later output path would read it as "a/b.wav", and a later lookup could find the folder file if the literal one were gone. So when the relative remainder still contains a backslash, I will store the full path instead. A full path is never given a Windows reading. Names without a backslash stay relative as before.

Callers such as the recorder and loop player go through these functions, so they probably need no change. Still, I should check that nothing else in the project splits names on backslashes by itself.

The tests should cover these cases. When both "a\b.wav" and "a/b.wav" exist, the literal one is found and used for output. "c\d.wav" with only "c/d.wav" present still finds the folder. A full path containing a backslash is found as itself, or, when missing, written as itself and not as a folder. "new\take.wav" is written under the document folder as "new/take.wav". "\abs\x.wav" becomes "/abs/x.wav". `MakeRelativeSoundfilePath` keeps the literal file's full path but stores "a/b.wav" relative. End to end, an Overwrite recording into a chosen "rec\x.wav" must leave "rec/x.wav" byte-for-byte untouched. The loop player must play the chosen file, and it must still load a Windows-style relative name through a search folder.